The bank-rule sources for the agency/carteira family, including Banco Original (212), are still in the old layout: opening braces on their own line and four-space indentation. Other files in the codebase use a different layout. The goal is to bring this file in line with that layout: attached braces, two-space indentation, and short bodies collapsed onto one line where they fit. The printed text and the behaviour must not change. Mixed styles make diffs noisy and reviews harder.

Today this file builds two text formatters for bank 212. AgenciaCodigoCedente joins a five-wide Agencia, a slash, an eight-wide CodigoCedente and the cedente's check digit. NossoNumeroImpresso joins a four-wide Agencia, the agency digit, the carteira, a ten-wide nosso número, a hyphen and DigitoDoTitulo. TextosOriginalABC bundles both with true, and TcbBanco212 builds a FamiliaAgenciaCarteira from "212", " Banco Original S/A" and Arquivos::Recusa. Nothing is wrong with any of that. The problem is only the brace-on-new-line, four-space layout, which doesn't match the formatter style being applied across the sibling bank files (707, 604, 643, 224, 457, 033). I am changing whitespace and brace placement only and leaving every expression alone. Small bodies like TextosOriginalABC fold onto a single line within the column limit. Continuation lines are re-indented to line up under the new two-space indent.

I want to avoid hand-editing tokens. So I won't "fix" the leading space in " Banco Original S/A" or unify the Agencia widths here, even though they look odd. Those would be behaviour changes and belong in their own change. The other bank files need the same reformatting so the family stays consistent. A test is mostly a guard: the existing output for 212 should stay byte-identical. In particular, the AgenciaCodigoCedente and NossoNumeroImpresso strings for a sample título, and the bank name with its leading space, should be unchanged.